The text-file menu items (open, save, save as, import text file) and the error-display button of the answer practice are still marked as pending and do nothing. The listening practice is not wired up either. Users need these working so they can load and save practice texts and review their mistakes.

The main window header holds owners for the playback, keying and keyboard controls, the sidetone and the sound test. It has nothing for answer checking, the text-file menu or listening practice. That is why markPendingControls still flags SpeichernAls, Speichern, Oeffnen, ImportTextdatei and ButtonFehlerAnzeigen. I am adding forward declarations and unique_ptr members for AnswerPractice, TextFileMenu and ListeningPractice, rather than more inline logic, because that matches how Sidetone and SoundTest are owned. The helpers also need to change the shell state, so I am adding a non-const state() accessor.

Answer practice and the text files need only the parts, state, dialogs, paths and a tab-select callback, so the constructor builds them. TextFileMenu is also published through parts_.textFiles, because the start flow asks it where an import was made. ListeningPractice needs morse_, morse2_, audio_ and sound_, so it is built in create() after startSound(). That means selectTab must check that it exists before calling tabEntered. shutDown resets it before the sound test, the sidetone and the audio are freed. I am declaring it after soundTest_ so that destruction order also tears it down first. The pending marks for these controls go away. Tests should show that selecting a tab before create() does not crash, and that shutdown releases listening before the audio.